The frequency grid labels ("20" … "500", "1k" … "20k") are formatted separately by the shared grid drawing and by the tape page's tone and band displays. The pages should share one label format, so every frequency axis in the editor reads the same and stays consistent.

Today `drawFrequencyGrid` builds each label inline from `hz`, dividing by 1000 and adding "k" at or above 1000. `TapePage` has its own file-local `gridLabel(double)`, which does the same job with explicit `(int)` casts. It uses that in `paintToneBackground` and `paintBandDisplay`. These are two copies of one rule, and they can drift. The tape page cannot simply call `drawFrequencyGrid`, though. It places its labels centred under the plot, in different rectangles, with its own line drawing. So I will share only the text, not the painting.

I will declare a label function in the `pages` header beside `drawFrequencyGrid` and use the `gridLabel` version with int casts, so output is always whole hertz or whole kilohertz. Then I will drop `gridLabel` and have `TapePage` include the axis header. `drawFrequencyGrid` will use the shared function, and its comment will point there. Because of the truncation, a value like 1500 would read "1k". That is probably fine for the fixed grid values. A test should check 20→"20", 500→"500", 1000→"1k" and 20000→"20k".